The interpreter's fast paths for binary ops each put their result on the stack in their own way. Some overwrite the left operand, some push a fresh slot, the number chain has a separate pair of macros, and code after each result macro is only reached for comparisons. This makes it easy for the paths to drift apart on stack depth, slot cleanup or the executable flag of a truth. I want one shared way to turn a computed truth or number into a branch, a chain step or a stack value, with exactly the current observable behaviour, so that later op forms don't repeat the pattern.

Today each binary-op family (inline, value, value-value, literal, value-literal) computes `r` and calls `RESULT_ON`. For a number, that goes through `NUMBER_ON`, which stores `number`, drops the popped operands and calls `CHAIN()`. I read `CHAIN()` as always leaving, either into a chain record or to `numberEnd`, which pushes the number. So the lines after `RESULT_ON` only run for a bool whose `BRANCH_ON` did not take a conditional. Those lines call `setOutcome`, then adjust the count by hand (`n - 1` for two operands, unchanged for one, `n + 1` via `freshSlot` for none) and call `NEXT()`. The number-chain labels use a parallel pair, `CHAIN_TRUTH` and `CHAIN_RESULT`, which push via `freshSlot` and set the executable flag for equality.

The real rule is the same everywhere. A truth either meets a conditional, or it lands where its popped operands were, and the stack ends at `n - popped + 1`. For two operands that is the old lhs slot at `n - 2`, leaving count `n - 1`. For one it is the top slot, with the count unchanged. For zero it is the slot just past the top, with count `n + 1`. So I'll fold this into one macro taking the truth, the popped count and the executable flag. It branches, else writes the symbol at `stack.at(stack.n - popped)`, sets the count and dispatches. `RESULT_ON` then passes literal (non-executable) truths to it, and `chainEqual`/`chainNotEqual` call it with popped 0 and executable true. `CHAIN_TRUTH` and `CHAIN_RESULT` go away, because `RESULT_ON(r, 0)` now means the same thing in the chain. The per-op tails and `setOutcome` also go.

I could keep `setOutcome` and just hoist the tails into `RESULT_ON`. But then the popped-0 case would still need `freshSlot` and the others an in-place write, so there would be two code shapes. Indexing by `n - popped` covers all three. The cost is that the written slot may not be a bare number any more. At popped 0 it is whatever sits past the top. So I call `releaseHeld()` before `setPlainSymbol`. For slots that held numbers this should be a no-op. I still need to check that `stack.at(stack.n)` is valid where `freshSlot` was used, meaning capacity is guaranteed and at() doesn't assert against the count. If not, the zero case must keep going through `freshSlot`.

Since the chain paths now use `NUMBER_ON` with popped 0, I'll make `NUMBER_ON` skip `setCount` when nothing is popped. That avoids a pointless store on the hot chain path. `popped` is a literal, so the test folds away. `chainModulus` and `chainValueModulus` can use `NUMBER_ON(remainder, 0)` too instead of setting `number` and calling `CHAIN()` by hand. `chainInline_*` still drops its left operand itself before `RESULT_ON(r, 0)`. That stays correct because the result then lands at the new top.

The flags must survive exactly: the comparison ops give non-executable truths, and chained equality and inequality give executable ones, as `setTruth` does elsewhere. `#undef` needs the new macro added at the end of the function, and the local `#undef`s of the two chain macros are dropped.

Tests should cover every form (two stack operands, stack plus bound value, two bound values, stack plus literal, bound value plus literal, and each chain entry). For each, check the resulting value, the stack depth after the op, and that a following conditional branches on the result without leaving anything behind. They should also check that `=`/`!=` in a chain yield an executable truth while `<`-style comparisons yield a literal one. Finally, a comparison whose zero-pop slot previously held a heap object should not leak or corrupt it.